The sources follow no single layout. Some files put case labels flush with their switch and others indent them. Some crowd whole lambdas onto one line, wrap lines well short of the width used elsewhere, or leave long lines unwrapped. Include blocks are grouped in different orders from file to file. In the TIFF decoder/encoder tests this makes the orientation table and the pixel-reference switch hard to read and review. I want the whole project, tests included, laid out in one consistent style that a formatter can reproduce and check, so that future diffs carry only real changes. No behaviour should change.

The test file for the TIFF codec shows most of the inconsistencies at once. The include block starts with gtest and tiffio, each in its own group, and only then lists the standard headers. Inside the reference-pixel helper on TiffPage, the case labels sit at the same depth as the switch, and two cases pack a block, a declaration and a return onto one line. The orientation table in EveryOrientationShowsThePictureUpright has eight entries, each with a lambda written on a single line. A few assertions and initialisers run past the width the rest of the project seems to use. The RxImage sources and the test-image helpers show the same drift in the other direction: short function bodies spread over three lines, and parameter lists wrapped although they would fit.

Fixing these by hand, file by file, would drift again. The project already applies a consistent set of choices in most places, so I want to settle on one automated style and run it over everything. The choices I infer are these. Case labels are indented one level inside the switch. Single-statement function bodies stay on one line. Lines fill up to a limit that is probably 120 columns. Standard headers come first, then third-party and system headers, then project headers. Lambdas with more than one statement get one statement per line. Taking the formatter's output wholesale, rather than hand-tuning the odd table to stay compact, means a check can enforce it. That matters more to me than keeping the orientation table dense, even though the table grows from eight lines to about fifty.

The include reordering is the one edit that is not purely whitespace, so I need to check it. In this test file the standard headers move ahead of gtest and tiffio, and unistd joins that third-party/system group. The local LibraryFixtures.h stays after all of them. gtest and tiffio should not depend on each other's macros, and the local fixtures header still comes last, so nothing it relies on should be lost. In other files, RxImage.h moves after the standard headers. That could only break something if the project header relied on being included first to prove it is self-contained. I should still look at whether any header is relied on for that.

Everything else is layout. Each lambda in the orientation table keeps its exact assignments to sx and sy, and the turned flag stays with it. The CMYK ink computation and the palette branch keep their expressions. The wrapped ASSERT_TRUE still streams GetLastError on failure. I have to watch for a wrap inside a macro argument list that changes how the preprocessor splits the arguments. None of these wraps fall inside braces that sit between macro commas, so that risk does not arise here.

Alongside this file, the same pass touches the TIFF reader (ReadsAsRgba, StoreIndexedRow, ReadsDirectColour, the copy constructor's initialiser list), the test-image helpers, the bitfield and alpha code in RxImage, and the format-name tables. Any file I skip would show up as noise the first time someone formats it, so the pass should cover the whole tree in one go.

No new test asserts anything here. What I need is for the full suite to build and pass unchanged, since every case, including the eight orientations and the damaged-file cases, should behave exactly as before. The real check is running the formatter in check mode over the tree afterwards and getting no differences, which shows the style can be reproduced and not just applied once.